Selectable labels that show long unbroken text, such as a status, the details or the latency line, can stall the UI for noticeably longer than a frame. This happens once those labels wrap at any character. Each line a page shows should be capped so it lays out in about a frame or a few, and the comment should state the real cost accurately.

Right now the line cap is kLineChars = 500, next to kNameChars = 300 and kLines = 40. The comment blames Pango: layout time grows with text length, and with the square of the length for a wrapped line that has no break. I am switching the selectable labels, including the action area's status and details, the client's latency label and the compare view's status, from hold_any_text to wrap_anywhere. GTK then measures each one as a label that wraps at any character, and that measuring is quadratic in the longest paragraph. 300 unbroken characters already take 20 to 70 ms here. A 500-character line could therefore cost several times that on each measure.

So I am lowering kLineChars to 300, the same as kNameChars. That still fits a full DNS name (253 characters) plus ", port 65535" (12 more). I am also rewriting the comment to name GTK's measuring and to say "a frame or a few", since even the cap can take more than one frame. I am keeping the limit rather than dropping wrapping, because selectable text needs to wrap.

A test should pin these down: a line over 300 characters gets cut to 300, a line of exactly 300 is kept as it is, and a 265-character host-and-port string passes whole.